Right now Create always loads the samples for the default programs, piano and drum kit 0. The piano alone is about 8 MB, so every song pays for it even if it never plays a piano. Defaults should cost memory only when a song actually uses them. Program changes and resets on the audio thread must still never read the SoundFont file. The header needs to state the new contract.

At present the header says only the default programs (0 and drum kit 0) have their samples loaded after Create. Each song keeps the piano pinned whether it uses it or not. The sequencer sends program 0 on every channel a song leaves alone, and resets bring every channel back to its default. So something has to happen on those paths that does not read the file on the audio thread. The choice is between always pinning the defaults, which is the cost we want to drop, or lazily loading them, which reads the file while rendering. I go a third way. A channel whose default is not warmed gets no preset and stays silent. It gets its default once Warm pins it, and the song's presets ask for that when the song plays a note on such a channel. The implementation file does the work: defaults-pinned flags, a bank offset during resets, and re-marking the scratch drum channel.

Here I rewrite the comment at the top and the Create comment. They should say that no preset is loaded until Warm, and that an unwarmed default channel stays silent at the start and after a reset until a program change selects a warmed preset. Tests should pin down three things. A warmed piano or drum note sounds on every loop, with and without a GM reset and after an explicit program 0. Rendering after the sequencer's program changes and after Reset reads nothing from the file. Another warmed program behaves the same way. The benchmark now also has to Warm before playing.